Writing records is slow when many are added or updated. Every record write builds a throwaway byte array for each field, then joins them and copies the result again. Appending memo text to an FPT file has the same problem. Bulk imports pay for this on every row.

Make writing records and appending memo text cheaper. The bytes stored must stay exactly as they are today for every field type. That includes numbers with exact halves, minus zero, huge values and many decimals, dates before year 1000 or cut short, memo block numbers too wide for their field, and text in every code page.

Today `encodeRecord` allocates a QByteArray of `recordLength` spaces. For each field it calls `record.value(i)` and then `encode`, which returns a fresh QByteArray that is copied into place. Character fields go through `codec->fromUnicode(value.toString(), width)`. Dates go through `QDate::toString("yyyyMMdd").toLatin1().leftJustified`, and numbers through `QByteArray::number(..., 'f', precision).rightJustified`. `addRecord` then appends the end-of-file byte, which can reallocate. `appendMemo` grows its buffer with several appends. So one record costs many small allocations plus format-string parsing.

My plan is to have `encode` write exactly the field's width into a caller's `char *`, and `encodeRecord` fill a caller's buffer of `recordLength` bytes. In the record loop I read the value straight from `record.d` instead of copying it through `record.value(i)`. Each field is encoded into a 256-byte scratch buffer and copied in as far as the record holds it, so the clipping at the record's end stays the same. I still need to confirm that a field's length can never exceed 255. `addRecord` reuses a member buffer holding the record and the end-of-file marker. `updateRecordInTable` uses an uninitialized array of the record length. `appendMemo` and `writeFptFileMemoString` keep their buffers between calls but drop them once their capacity passes `memoRoomKept`, so one huge memo doesn't stay pinned in memory. The code page needs overloads that encode into a given buffer or an existing QByteArray. Its single-byte path gets a loop that stops at the room given.

Numbers are the delicate part. `std::to_chars` in fixed notation rounds the exact binary value correctly. That agrees with Qt's 'f' output except at an exact decimal half, where Qt rounds away from zero. A double m·2^e with m odd and e < 0 has exactly −e decimals, the last being 5. So it is a half to round exactly when −e equals `decimals + 1`, and I can detect that with `frexp`, `ldexp` and the trailing zero count of the 53-bit mantissa. In that case I fall back to `QByteArray::number`. I also fall back for zero, to avoid printing "-0.00" for minus zero, and for non-finite values, magnitudes of 1e15 and up, and more than 17 decimals, where I won't vouch for agreement. A small negative such as −0.001 at two decimals keeps its sign in both paths. The too-wide warning still prints the whole text and keeps the leftmost characters.

Dates in years 1 to 9999 get eight digits written by hand, zero-padded, so year 5 gives "00050307". Other years still go through `toString`. Both paths are left-justified and cut to the width. For a text memo, the block number is written with `to_chars` and right-justified. When it is too wide I keep the leftmost digits, as `rightJustified(width, ' ', true)` does. A binary memo stays four little-endian bytes. A Character value that already holds a QString is used in place, skipping the `toString` copy.

While touching `appendMemo`, I'll read the header's next-free block through `memoView` when the table is open, as other readers do. I only fall back to `readAt` otherwise, and a short read is still reported.

Tests should pin down the edge cases: 0.125 at two decimals giving "0.13", −2.5 giving "-3", minus zero giving "0.00", −0.001 giving "-0.00", 0.1 with 20 decimals, 1e19, a year before 1000, a date cut to six characters, and a memo number cut to three digits. A randomized test should write many magnitudes, including exact halves, over 0 to 18 decimals in 40-wide fields. It should compare each stored field with Qt's 'f' output right-justified.